When an OPML file is imported, escaped characters in outline attributes come through literally. A feed address written as "&amp;" keeps the entity, so the address is wrong and the feed cannot be fetched. Imported values should be stored decoded, the same way the program's own files hold them.

Right now `ImportOpml` copies each child of the OPML `body` and runs `FillMissingTitles` on the copy. That function only gives a `text` to outlines that lack one, taking it from `title`, `xmlUrl` or `htmlUrl`. Attribute values are otherwise left exactly as parsed. OPML writers escape values as XML requires, so "&amp;" in a feed URL reaches the list unchanged. This program's files hold values as they are, which means the stored address is wrong. I'm widening that pass into `NormaliseImportedOutlines`. It decodes every outline attribute once with `DecodeEntities` from feed/entities.h, and only when an '&' is present. Then it applies `CleanAttributeValue` so line breaks become blanks, and after that it does the old title fallback.

Decoding happens before the fallback, so a `text` copied from `xmlUrl` is already decoded. Decoding exactly once matters. A value like "&amp;amp;" must end up as "&amp;" and not as "&". Tests should cover that case, a URL with an escaped query separator, a value containing a line break, and the fallback reading an escaped `title`. The header comment needs updating to mention the decoding.